The map modification code and the export code each carry their own copy of several pieces. Both resolve the items of a walk to absolute names, both catch a failed map, mark it failed and log "generated an error. Check it.", and both open a file only if it does not exist yet. The rule that picks a free byte flag is also written out twice, in the whole-number modification and in the byte conversion. These copies can drift apart without anyone noticing. I want each piece written once and shared, with no change in what users see.

Today this file keeps private helpers that other files duplicate. SystemReason wraps strerror(errno). Exists asks std::filesystem::exists on a symlink_status, so a broken link still counts. The reservation class's Create opens the name with O_EXCL, returns false on EEXIST and throws EInOutError "Cannot create file" for any other failure. The export file has its own SystemReason taking an error number and its own O_EXCL open loop for temporary names. Walk resolves each item with std::filesystem::absolute, falling back to the raw item on error, then runs every operation in a try/catch that sets ocFailed, stores e.what() and logs the line and the reason. ExportMaps repeats both of those parts almost word for word.

The root problem is duplication, not a bug. I move the file primitives into the shared utility layer. EntryExists uses lstat, which keeps the "anything under that name, even a broken link" meaning of the old Exists. SystemReason defaults its argument to errno, so both call styles keep working. That default needs <cerrno> in the header. CreateNewFile returns -1 on EEXIST and throws otherwise, naming shownName in the message. Create then shrinks to "handle < 0 means taken", and the export loop can keep retrying on -1 while a real failure throws out of it. The export loop's message naming the target file still holds, because I pass fileName as the shown name. This file then drops <cerrno>, <cstring> and <fcntl.h>. It still calls ::close, so I should check where that declaration comes from once <fcntl.h> is gone.

For the walk frame I declare AbsoluteMapItems and GuardMap next to MapWalkRunning and tMapWalkLock, because both walks already depend on that header. I could instead make a template that takes the whole loop. But the two loops differ, since Walk runs backwards, builds a tMapJob and reports tasks and progress. So the shared part is kept to the guard itself, which takes the result, the log hook and a callable. The header now uses std::function, so it needs <functional> if it does not already include it. The log line goes through MapErrorLine(Result.Item). The old code formatted MapName, so I need to confirm that this helper produces the same text from the item in both walks.

The byte flag rule becomes FreeByteFlag(low, high): 255 when high is below 255, else 0 when low is above 0, else nothing. In ConvertToByte I pass the rounded MinValue and MaxValue, as before, and refuse with backgroundOutside when nothing is free. In WholeNumberModification I pass the same low and high as today, and an empty result still falls back to idtInteger. The order of the checks matters: when both ends are free, 255 must still win.

Edge cases are a map that exactly fills 0 to 255, which gives no flag, and maps touching only one end. In EntryExists, a dangling link must still trigger setting the old file aside and asking about replacement. Create must return false, not throw, when the reservation name is taken. Any other open failure must still raise EInOutError with the file name.

Tests should pin down FreeByteFlag at the boundaries (high 254 gives 255, high 255 with low 1 gives 0, low 0 with high 255 gives none). They should also check that a throwing operation in a walk yields ocFailed with its message, plus the two log lines in order. An unresolvable item must pass through unchanged. And a byte conversion of a checked map whose rounded range covers 0 to 255 must still be refused.